NormoBp is the graph model, but it also carries the screen-showing step. That step makes the model depend on the renderer and keeps a UI concern inside core data. Showing a graph on its bound surface should become a standalone operation outside the class. It must behave exactly as today: spread equal series limits, draw in the frame, and request a repaint except on printer pages.

Today NormoBp::refresh() returns early when showObj_ is null. Otherwise it calls spreadEqualSeriesLimits(), then drawGraph(*this, *showObj_, frame()) without clearing. It then asks for a repaint unless the surface is a printer page. Because of this, the model's source includes graph_renderer.h only for refresh. Printing and exports already call drawGraph directly and leave the binding alone. That means showing the graph is the only drawing path that still lives in the class. I'll move it into a free function, refreshGraph(NormoBp&), declared in a new graph_refresh.h. It keeps the same order and the same null and printer-page guards. I'll drop the member and the renderer include from the model.

Making it a free function fits the existing drawGraph() pattern better than keeping a member that forwards to it. The class comments need updating. The binding note should point to refreshGraph. The spreadEqualSeriesLimits note should say that refreshGraph is what runs it first. Every caller has to switch: the refresh tests, the QPainter canvas test and both benchmarks. The tests should keep pinning down three things: an unbound or unbound-again graph draws nothing, a printer page gets no repaint, and the grid, label and marker output stays the same.